The link test file carries two hand-written block-transfer checks (a single RF read and a single WF write at fixed addresses) whose byte-level framing and image placement are probably already pinned by the parameterised frame tests and the end-to-end update tests. Across the suite, several such narrow cases duplicate broader ones. Trim them so each behaviour is asserted in one place, the suite stays quick to read and maintain, and coverage does not drop.

The `CommandTest` alias over `LinkOnBoard` holds two cases. `RF2048x512LandsTheBlockAtImageOffset` seeds the board's flash, calls `ReadFlashBlock` for 512 words at word address 2048, and checks the "52460008000200" frame, that 2048 bytes land at image offset 8 + 4096 with zeros on either side, and that the read asks for 2048 bytes. `WF8192x512SendsTheImageBytesInPlace` does the mirror for `WriteFlashBlock`: the "5746002000" frame followed by the block, the block in board flash at 16384, and no reads. Each pins one address and one size. Before deleting them I need to confirm that the parameterised frame suite earlier in the file and the full-update tests, which compare all of board flash with the image past its 8-byte header, still catch a wrong offset, a wrong length or a stray read. The untouched `FailedFrameTest` keeps the failure paths covered.

The other test files get the same pruning. The form-cycle close-refusal check moves into the full-update pass, some of the idle-start checks join the menu test, and the loader and codec edge cases are dropped. One new window-state test covers what was missing: a read fault during an update brings the window back to Idle with the flash-in-progress flag cleared, and a second attempt on the healthy board completes and leaves flash equal to the image past its 8-byte header. Since nothing outside the tests changes, the suite only needs to build and pass.